The development peer keeps everything an agent backs up in memory and only writes it to its state folder from time to time, as one JSON model plus a file per block. With large backups the peer runs out of memory. Every save rewrites the whole store, and a peer that is killed between saves loses what arrived since the last one. Restores also gather every entry of a backup in memory before serving it. The stored backups should be written to the state folder as they arrive, so that memory use does not grow with the size of the backups and restores still work after a restart.

Today `Server` creates a `StorageModel` that lives entirely in memory. At start, if `storage/model.json` exists under the state folder, it calls `Load` on `storage`. `Poll` calls `Save` whenever `RequestsApplied()` or the number of finished backups differs from the last saved values, tracked in `saved_applied_` and `saved_backups_`, and `Run` saves once more on the way out. A restore request loops over the volume GUIDs of the last finished backup and calls `DownloadEntries` for each. It collects every `StoredEntry` into one vector and hands that to `ServeDownloadFrom`. So the whole store sits in memory, each save writes all of it out again, and a restore holds a second copy of one backup's entries on top of that.

The model now has a disk-backed mode. `Open(folder)` keeps the volumes, entries, block references and backups in a database and appends block bytes to a pack file as requests are applied. I will call it on `state_/storage` unconditionally, because it creates the folder and goes on with whatever an earlier `Open` stored. The header says it must be called before the model serves anything, so it goes ahead of `Install`. With that in place, the `Save` helper, both saved counters, the periodic save in `Poll` and the save on shutdown all become unnecessary, and I delete them. By the store's own description, a stopped or killed peer loses nothing, so no final flush is needed.

Two smaller points come with this. First, the model also keeps the requests it receives, probably so tests can inspect them. In a long-running peer that list would grow just like the data did, so I turn it off with `KeepRequests(false)` and add a comment saying the requests are applied to the store and not kept again. Second, for restores I stop building the entry vector. Instead I collect just the GUIDs from `b.Types` and pass the model's `Download(guids)` result straight to `ServeDownloadFrom`. The point is that entries and block bytes are read from the store while the agent pulls them, rather than being gathered up front.

There is one edge case. A state folder written by the old `Save` format has `model.json` and a `blocks/` directory but no `store.db`. After this change the peer will open it as an empty store, and an earlier backup will no longer be restorable from it. For a development peer I accept that, but the usage text should say clearly how `DIR/storage` is kept now, so I update the header comment to describe a database plus a pack of blocks that are never held whole in memory. The old `Save`/`Load` path stays in the model for in-memory uses, so I leave it alone there.

For tests, the model's existing behaviour tests should run both in memory and on disk, so the disk mode keeps the same semantics. A dedicated test should cover the restart case. One model is opened on a folder and receives a registration, files with shared blocks and a volume hash. A fresh model opened on the same folder must then still report the backup and serve the same entries and bytes, with no save step in between. The peer's restore path itself would best be checked end to end against a restarted peer.